On Windows, atomic output files are not yet handled as carefully as on POSIX. Writing to the temporary file and renaming it over the target should behave the same on every platform: contents durable, target replaced in one step, and a clear failure reported if anything goes wrong.

Today AtomicOutputFile opens its temporary file as a plain juce::FileOutputStream. It hands that stream out through getStream() and releaseStream(), and the WAV writer takes ownership of it. That leaves me no control over how the file is opened or flushed, which probably matters most on Windows, where the temporary file also needs syncing. So I want our own stream type, TemporaryFileStream, in its own header, and AtomicOutputFile should hold and hand out that type. I keep the juce stream interface so the audio writer can still own it, and I keep the openedOk() check in the constructor. The writer class that keeps a non-owning pointer to the stream has to change its pointer type as well.

While I'm in this area, the Windows rename in renameOver also gets MOVEFILE_WRITE_THROUGH. That way it only returns once the new name is on disk, which matches the durability we expect on POSIX. A test should pin down three things. A write-and-commit fully replaces an existing target. The released-stream path still works when the stream is destroyed before commit(). A stream that fails to open is reported as a failure. The ChildProcess Windows port would let these tests run as child processes on Windows too.